The bounds of placed points now run four points a step wherever the processor allows it, and this adds an AVX-512 path beside the AVX2 one. The test that checks the bounds against a plain pass in order only ever calls the default, so it checks whichever path the machine happens to pick. The other paths go unchecked. The test should cover one, two and four points a step on the same inputs and require the same points and the same bits from each, so that none of them drifts.

BoundsAreThoseOfAPassInOrder builds points with NaN, infinities and signed zeros. It uses counts around the steps a wide loop takes. For each rule and each log setting it compares bound_points with a plain ordered pass: the same count, and the same bits at each end, with the first of tied zeros kept. bound_points is about to take a `step` argument that defaults to 4. Step 4 means the AVX-512 path where the processor has it, 2 means AVX2, and 1 means the scalar form. The header promises that each gives the same bits as 1. The test as it stands passes no step, so it only exercises the widest form the machine has. A bug in the two-point form would go unnoticed on an AVX-512 machine.

So I run the three checks inside a loop over 1u, 2u and 4u and pass the step through. I add the step to the SCOPED_TRACE so a failure names the form that broke. The expected values stay computed once, outside the loop, because every form should match the same plain pass. Where the processor lacks a form, the call probably falls back to a narrower one; that still has to agree. The edge cases that matter are the ones already in the data: zeros whose sign depends on which lane saw them first, the NaN points the rule leaves unplaced, and tails shorter than a step.